Generating a payroll list and computing it ("Podlicz listę") are separate steps today. In between, anyone can see a freshly generated list that is not yet computed. Generation should be able to compute the new list as part of the same all-or-nothing operation, so a half-finished list is never visible.

Today GenerujListe takes a GenerationRequest with the cost and payment months (rokKoszt, mcPl, rokPl and the rest). It builds the list in one transaction, so the list appears whole or not at all, and it needs the rights of "Wzorce list płac". Computing the list is a separate action afterwards. Between the two commits other sessions see a generated list with uncomputed figures. I'll add an opt-in field to the request that defaults to false, so existing callers keep their current behaviour, and when it is set the computation runs inside the generation transaction. Doing it in the caller with two calls would leave the gap open, so it has to happen inside the same transaction.

Without the flag, the list should be marked as needing recalculation ("trzeba przeliczyć dane"), which I'll state in the header. With the flag, the caller also needs the "Miesięczna lista płac" right, and that should be checked before anything is written. The computation code probably has to accept a transaction that is already open; I still need to check that. Tests should cover four things: a failure during computation rolls back the whole generation; without the right nothing is generated; without the flag the needs-recalculation mark is set; and with the flag the computed totals are present at commit.